The monkey tester keeps its lists of main-window control names (every control a click may aim at, and the smaller set that plays a run) as growable containers built at startup. They are fixed lists of string literals and never change, unlike the key table next to them, which is already a fixed-size constant. I'd like these name lists to be plain constant tables too, with no dynamic allocation during static initialisation. The routine that clicks a randomly chosen control should accept any such fixed list of names without tying callers to one container type.

Today allControls and runControls are namespace-scope std::vector<const char*> objects. Each one allocates on the heap during static initialisation, even though its contents are fixed string literals that nothing ever changes. The keys table just below is already a std::array<Qt::Key, 24>, so the name tables are the odd ones out. Monkey::clickControl takes a const std::vector<const char*>&. Its signature is what ties the tables to vector: any other container would need a conversion or a copy to be passed in.

I'll make both tables std::array<const char*, N>, with 30 entries for allControls and 8 for runControls, matching the literals listed. The counts have to be exact. Too many is a compile error, but too few would quietly leave null pointers at the end, and oneOf could then pick one and hand it to QString::fromLatin1. For clickControl I'll take std::span<const char* const> by value instead of templating on the container or overloading it per array size. A span binds to either array without copying and keeps the function an ordinary member declared in the header. The element type must be const char* const, because the arrays are const: a span of mutable pointers would not bind to them.

In the header, the member declaration changes to match, and <span> replaces <vector> there. Before dropping <vector> I need to check that nothing else in the header still relies on it. It probably doesn't, since clickControl was its only visible use. The source file should already include <array> because keys uses it. The main thing to check is oneOf. It is called with names inside clickControl and probably with keys elsewhere, so it has to accept a span. If it is a template over a sized range it should work as is, but if it is written for vector or takes a std::array by size, it needs the same widening. The callers of clickControl presumably pass allControls or runControls directly, and those calls should compile unchanged once the parameter is a span.

Behaviour should not change at all: the same names, in the same order, with the same random selection. A test should confirm that clickControl still resolves each name in both tables through driver_->control, so that a miscounted array or a dropped entry shows up. With a fixed seed, it should also confirm that the sequence of chosen controls stays the same, which would catch any accidental change to the order or size of a table.